Now that workbooks (.xlsx, .ods) can be read, a report entry about a workbook cell should point at the cell itself, e.g. `június!F14`. Today only the column name shows, which tells a spreadsheet user little. The cell reference should appear both on the terminal and in the error report file. In the file it must be in ISO-8859-2, because sheet names can hold accented letters.

Today both reportFileText and terminalText add the cell part only when entry.column is non-empty. That part comes from cellText and is built from entry.column, the value and valueCut: ISO-8859-2 for the file, UTF-8 for the terminal. ReportEntry now carries a cell string of the form "<sheet>!<column><row>" in UTF-8. In both functions I'll show the cell part when either the column or the cell is set, and use the cell as the label in place of the column whenever it is present.

The encodings differ. The terminal takes the UTF-8 cell as it is. The file is ISO-8859-2, so I decode the cell bytes as UTF-8 and re-encode them with encodedString to "ISO-8859-2". The column is still passed through unchanged as before. Sheet names with characters outside Latin-2 probably get replaced during that encoding, and how encodedString does it still needs a look. The header comment on terminalText should mention the workbook form.

Tests should cover:
- a CSV entry, which must read exactly as before;
- a workbook entry with an accented sheet name, which must show `június!F14` on the terminal in UTF-8 and in the file as the Latin-2 bytes;
- an entry with a cell but an empty column, which must still get its cell part.